The edition diagnostic for a "DisableForms" registry value currently reports only the value's first character. That cannot tell a lone "1" from a longer value that only begins with one, and a UTF-8 byte-order mark shows up as an unexplained byte. The diagnostic should describe the stored text well enough that a user can see what to fix.

Today `FormsEnabled` can hand back one `char`, the first character of "DisableForms", and `DiagnoseEdition` builds its line from that byte alone. So it cannot say whether the value is exactly that character or only begins with it. It also cannot spot a UTF-8 byte-order mark, which some editors put first and which spans three bytes. I am changing the out-parameter to a `char* text` buffer of kTextSize bytes and updating the header comment to match. With the buffer, the diagnosis can read `text[1]` and `text[2]`.

In edition_and_mode.cpp I will report "is empty", "is \"x\"" for a single printable character, and "begins with \"x\"" when more follows. Other bytes are shown by their value so the line stays UTF-8. A BOM is named. The printable test excludes blanks and '"'. Reading text[1] and text[2] relies on the buffer being NUL-terminated, which the bounded-text helper probably guarantees; I still need to confirm that. Every caller of `FormsEnabled` that passes `text` must now pass a buffer of that size. Tests should cover the empty value, "1", "10", a leading blank, and a BOM-prefixed value.